When a file is refused because it isn't a regular file (a folder, FIFO or device), the message only says "ist keine gewöhnliche Datei." Users don't know what that means or what to do about it. The message should say in plain German what stands under that name and ask for a real file instead.

At the moment, fileReadMessage handles FileReadFailure::NotRegular by appending "ist keine gewöhnliche Datei." to the quoted name. The same terse wording reaches users through the price import, the Datanorm side files and plan files. "Gewöhnliche Datei" is Unix vocabulary and gives no hint of a fix. I am changing the text in that one place so every caller picks it up. It will say the file cannot be read because a folder or device stands under that name, and it will ask for a file. AtomicFileWriter has its own short error, "keine gewöhnliche Datei", for non-regular targets. For writing, the useful advice is to choose another name, so that message gets its own wording rather than sharing the read text.

The tests compare exact strings, so each one needs the new text. That covers the ReadFileLimited cases for fifo, geraet and ordner, the plan file cases for a directory and a FIFO, the side-file FIFO case, the import test for fifo.csv, and the AtomicFileWriter refusal test. These tests should pin down the full sentence, including the leading name and quotes from readPlanFile. A FIFO must still be refused at once, without waiting for a writer.